File dialog filter matching is supposed to ignore letter case, but it seems to fail when an extension contains 'z' or 'Z' in a different case than the filter pattern. Files with such extensions then match no filter. Every letter A–Z should fold correctly.

FindFilterIndex walks a NUL-separated filter list of alternating description and pattern entries and returns the index of the first pattern that matches the file name. The existing tests cover ordinary extensions, the "All supported types" entry coming first for "cat.png", and -1 for an unsupported "cat.gif". None of them uses the letters at the end of the alphabet. The case folding in the matcher probably checks the range with an exclusive upper bound, so 'z' and 'Z' are left unfolded and "zz" fails to match "zZ". I plan to fix that bound to be inclusive. I am not switching to the C library tolower, because it depends on the locale and misbehaves on negative char values. Other letters and non-letter characters should behave as they do now.

The test builds a minimal list by hand: one description "Z" and one pattern "*.zZ", ending in the double NUL. Because the literal contains embedded NULs, the String must be built with an explicit length of 8 rather than from a C string. It should assert that "a.zz" matches index 0. The pattern mixes lower and upper z, so the same check covers folding at the upper end of each case range.